Scores in the high-score lists come as text from the local file or the score server. A score too long for an int currently gets undefined conversion and can sort or show wrongly. Such a score should count as the largest possible. Each screen also keeps its own copy of the key code and blip-sound helpers, and these should come from one shared place.

Today ScoreValue turns score text into an int with std::atoi. That call has no defined result when the number does not fit, so a long or corrupted entry from the file or the server can land anywhere in the ordering. I will parse with std::strtoll instead and clamp the result into int range: anything above 2147483647 becomes 2147483647, and anything below -2147483647 becomes -2147483647. The lower bound is deliberately symmetric rather than the true int minimum. Text that is not a number still yields 0, as it did before. A test should pin down that a twelve-digit score reads as 2147483647, that a huge negative reads as -2147483647, that an ordinary score reads unchanged, and that empty text reads as 0.

Separately, this file defines its own VkEscape and Blip, which the menu and arcade files duplicate. Those files are moving these helpers, along with PromptAnswer and BeginScreenFrame, into a shared screen header. Here I include that header and drop the local copies. I still need to check that the shared Blip keeps the same SoundOn check and the same BlipSND call.